The history window's chart draws each line (charge, load, input voltage) as one continuous series. Where the history has a hole, because the agent was stopped or the UPS went silent, or because the UPS simply did not report a value such as input voltage, the line bridges straight across the missing stretch. That makes it look as if readings exist where none were taken. The lines should break wherever data is missing, so the chart shows honestly where the history has no values. The legend should still show each line once.

Right now the window builds three QLineSeries up front: charge, load and inputVolts. Each is added to the chart and attached to the time axis plus either the percent or the volt axis, and FillChart probably appends every point to them. A QLineSeries draws one unbroken polyline, so a missing value or a long pause between samples becomes a straight segment joining the two sides. The axes are locals in the constructor, so nothing added later can attach to them. The fix is to draw each line as several pieces, one QLineSeries per continuous run, split wherever a point's value is absent or consecutive samples are further apart than a gap threshold. The threshold is 1800 seconds, or three points of the chart's spacing, whichever applies. Choosing which optional field to read should be a small helper, so all three lines share the same code.

Putting NaNs into a single series is the alternative the current structure suggests, but Qt Charts does not reliably break a line on NaN. Separate series are the dependable route. Pieces come and go on every refresh, so the axes must become members (timeAxis_, percentAxis_, voltAxis_) and only the shade stays attached to them in the constructor. AddPiece creates a series, styles it from a shared table of names and colours, attaches it, and records it in pieces_ per line. Every piece after the first per line needs its legend marker hidden, otherwise the legend repeats "Input V" once per piece. The legend updates after the refresh, so the snapshot tool must process events before grabbing.

The public charge/load/inputVolts pointers go away. Tests instead ask PointCount and PieceCount per line. The test should keep the point counts per range and pin the input-voltage piece count: two pieces where the UPS skipped reporting it in the hour, day and week ranges, and one in the year range, where the coarse points merge across the hole.